The data-driven test for the real notice program carries a per-row minimum-time column. Every row sets it to the same 1400 ms, so the column only repeats one fact about the program: even a short notice stays up about 1.5 s and then the program ends on its own. The test should state that rule once and keep the same checks, so it is easier to read and maintain.

Today realNoticeProgramEndsByItself_data adds two columns: args and minMs. Every row (the short /T500 duration, the split arguments ending in /T10, and the malformed "/Tx") gives minMs as 1400. The test fetches it only to compare it with the elapsed time after the process finishes with exit code 0. A column that never varies suggests a per-case timing that does not exist. The real rule is fixed: the notice shows at least 1.5 s, and the 1400 bound leaves slack for timer jitter.

I will drop the minMs column and its QFETCH, keep only args, and compare t.elapsed() against 1400 directly. A short comment above the data function will state the behaviour. The row names lose "shown at least 1.5 s", since the comment now says it. I could keep the column in case a future row needs a longer minimum, but no row needs that now. The test keeps the same assertions: the program is skipped if not built, finishes within 10 s, exits normally with code 0, and takes at least 1400 ms for all three argument shapes.